Every captured video frame is compressed as if it could differ anywhere, even though the capture side often knows that only a small part of the screen changed. The stream should be able to carry that knowledge to the compressor, so that mostly static screens encode cheaply.

Today IAviStream has only Write, so a frame reaches the stream as opaque bytes. The compressor behind a CompressingStream has no choice but to treat every frame as possibly changed everywhere. The capture display can learn damage rectangles, but nothing downstream can receive them. I want an optional per-frame hint on the stream interface. It says the next Write differs from the previous one only inside a ChangedRegion given in picture coordinates, with row 0 at the top. The hint holds for that one Write only.

I am giving it a default empty body rather than making it pure virtual. Plain file streams and any other implementers keep compiling and simply ignore the hint. CompressingStream will override it and forward the hint to IVideoCompressor::HintChanged. That method is pure there, so CompressorBase and the ZmbvByDepth wrapper need it too. CompressorBase must fall back to the whole frame on key frames, on missing hints and after a colour-table change, and it clips the region to the frame. Tests should pin down three things. A hint must not carry over to a later frame. Key frames must ignore the hint. Hints on a stream with no compressor must be a harmless no-op.